Cell widgets and cell editors on item views accept any widget today, including the view itself or a widget that contains the view. Qt places such a widget inside the view, so the view ends up as its own ancestor and the parent chain loops. Both calls should refuse these widgets with a TypedException and leave the view unchanged.

Today GLAbstractView2::setCellWidget and setEditor resolve the index and hand the widget to the view with no check on where the widget sits in the widget tree. Qt then makes the widget a child of the view, or of its viewport. If that widget is the view, or holds the view somewhere below it, the tree gets a cycle, and anything that walks up parents, Qt included, can loop. The same risk exists in GLWidget2::setParent, GLWidget2::setLayout, GLToolBar2::addWidget and GLMenu2::addSubMenu. So I want one shared test, isWidgetInside in QtTree_p.hpp, that tells whether the view lies inside the candidate widget or is that widget.

In setEditor the check goes right after the index lookup and before the requested-cell logic, so nothing starts editing and no request is sent. In setCellWidget it runs before the index validity early return, which means an invalid cell with a bad widget still throws. A null widget skips the check, so removal keeps working. The header comments need to say that these calls throw. The test should try the view itself, a widget holding the view (the top-level panel and the view's parent), and the editor case. It should check the messages name the method, that isEditing stays false and that getCellWidget stays null.